Several tests check that a form reaches screen readers as a window named by its caption. Each one spells out the same accessibility check by hand, and the versions have drifted. One allows a Dialog or Window role, one demands Dialog only, and some skip the null check on the interface. I want one shared, consistent check used by all of these tests, so they agree and a missing interface fails cleanly instead of crashing.

In the report test, ScreenReadersReadTheReportsAndTheirWindows queries the accessible interface of each TextReportForm. It expects the role to be Dialog or Window and the Name text to equal windowTitle(). It never checks that the interface is non-null before dereferencing it. The graphical report test does the same for "Graphical Report" but with an ASSERT_NE null guard. The save-file test insists on exactly QAccessible::Dialog for "Save File". So the same requirement is expressed three ways. I'll move it into a shared support header, exposedaswindow.h. It will hold a predicate, exposedAsWindow(widget, name), that returns a bool, and each test will wrap the call in EXPECT_TRUE.

Returning a bool rather than asserting inside the helper keeps it usable from any test body and lets the loop over report forms carry on under SCOPED_TRACE. The helper has to return false when queryAccessibleInterface yields null, which covers the unguarded case. I'll accept both Dialog and Window, since a form may be exposed either way depending on its window flags. That loosens the save-file check slightly, which I consider acceptable for "met as a window". The include goes into all three test files. The existing assertions about the report text's accessible interface stay as they are. While editing, I'll rewrap the long startsWith line for width.